When opening a port or a transaction fails, the user sees only a code number and its fixed text, such as "Nelze otevřít port". That text leaves out which device or library file was involved and what the operating system reported. Errors should also name the device, library or address and give the system's reason, for example "/dev/ttyS4: No such file or directory". The reason must read the same whatever language the desktop runs in. This detail matters most for a failed open, where the driver's state no longer exists to ask.

Right now a driver reports failure only as a code, and the text comes from the driver's code table (TextKoduOvladace, and the common table for codes up to KodChybaSouboru). The detail a driver knows at the moment of failure is thrown away: the path it tried, the errno, a loader's message. I want a small cause record, TPricina, that holds the code it explains, what failed in words, the name concerned, an errno, and a text reason for when errno is zero. Each driver keeps one in TDataZaklad beside its state. The open call hands one out through a pointer, because a failed open leaves no state behind.

For the reason text I use strerrordesc_np and not strerror. strerror follows the process locale, and the desktop sets that locale from the user's language, so the same fault would read differently from one machine to the next. If glibc has no description for the number, I fall back to "error N". TextPriciny builds the message from the cause's words, or from the code's text when those are empty. It adds brackets only when there is a name or a reason, and puts the colon only when there are both. The errno takes precedence over Duvod.

A stale cause must never be shown against a new code. For that reason ZurnalZacni resets Pricina.Kod to 0 at the start of every transaction, and the dispatcher uses a cause only when its Kod equals the code being shown and that code is not OK. Tests should pin down the bracket and colon forms, the errno-over-Duvod rule, the fallback when the number is unknown, and the clearing of the cause between transactions. I also add TextPole16 and HexBajty as small helpers for printing identification fields and bytes in diagnostics.